The simulated recorder can only serve whatever its built-in memory contains, so there is no way to test downloading real recordings against it. Users want to point the "recorder" sim setup at a directory of .vxrf recording files and have the recorder present those files as its memory. It should respect the configured layout version, so clients can exercise realistic download and replay paths without hardware.

Right now the "recorder" setup registered through RegisterSimSetup builds a TSimProfile from --com-version, --ident and --online-interval-ms, makes a TSimRecorder, installs the service handlers and stores the recorder in the registry. The memory it serves is whatever TSimRecorder starts with, and there is no option to supply it. I'll add a --recordings DIR option, marked optional like the others. When it is present, I load the directory's recordings, passing profile.ComVersion so the records match the layout being simulated. The loader probably lives in a separate recorderfiles unit so the parsing stays out of the service. Then I clear the recorder's memory, add each recording, and add a "Default setup" entry with 1 as its second argument. I need to check what ClearMemory wipes, because a setup has to exist afterwards. Without the option, behaviour stays exactly as before.

Clearing first, rather than appending to the default contents, keeps what a client sees equal to the directory. An empty directory or one with no matching files then gives an empty memory that still has a setup. I still need to decide how LoadSimRecordings reports a missing directory or a malformed file. Failing loudly is probably better than silently serving nothing. Tests should check that a directory of sample files shows up as exactly those recordings, check the empty-directory case, and check that leaving the option out keeps the default memory.